A render runs as one process and draws every frame of the stretch in turn, so a long stretch takes a long time on a machine with many idle cores. I want a render split across several jobs, chosen with `--jobs`, each drawing its own share of the stretch. The result must match a one-job run exactly: the same frame files, contact sheet and messages byte for byte, and a video with the same frames and the soundtrack laid once. Bad destinations should still be refused before any rendering starts. Combinations that cannot be honoured should be refused in one line.

Today `run` decides what to draw with the `inRange` lambda. A frame is captured when it is timed, at or after `options.start`, and not past `options.end`. Everything earlier is played through `UnseenFrames` as lead-in, so state carries forward without drawing. PNG files are named by `written`, the count of frames delivered so far. The sheet is written straight to PNG with a font path from this file's anonymous namespace. The ffmpeg lookup and the writability checks sit at the top of `run`.

A job that draws only some frames still has to play every frame before them, because a frame inherits the state of all earlier ones. So the lead-in mechanism is the right tool. A frame the filter rejects should be played exactly as the pre-start frames are. I'll give `FrameInfo` an `index` (the position in the stretch from `--start`) and a `wanted` flag. They are set when a timed frame at or after start comes up: the index from a new `stretchFrame` counter, and `wanted` from an optional `frameFilter`. `leadingIn` then becomes "timed and not wanted", and the capture callback tests `drawing.wanted` instead of `inRange`. The old lambda also checked `options.end`, and the new flag does not. I still need to confirm that the main loop stops after `--end`, so that no frame past it is ever marked wanted.

File names must come from `info.index`, not `written`. Otherwise every part would number its files from zero and they would overwrite one another. In a single unfiltered run every frame in the stretch is wanted and delivered in order, so the index should equal the old counter and the names stay the same. Reading frames back lags the drawing by one frame; that is why the index travels in `FrameInfo` with the pixels rather than being read from the drawing state at write time.

The sheet is the awkward part. Each part sees only its own frames, so each fills only some slots. Rendering a PNG per part and combining those would lose information. Instead a part saves its raw slots (`saveSlots`, chosen by a `sheetAsSlots` option), and whoever coordinates merges them, taking for each slot the frame filled at the earliest time. That needs `ContactSheet` to record `filledAt`. The label font moves into `ContactSheet` as `kLabelFont`, so the coordinator can write the final sheet with the same font. I'll also add a `progressSink` called with the scene after every frame played, so a coordinator can show combined progress instead of each part printing its own.

Destination checks become a static `checkDestinations`, which fills in the ffmpeg path. The coordinator can then refuse a bad path or a missing ffmpeg before starting any part, and `run` calls the same function so a single job behaves as before. Elsewhere, option parsing needs `--jobs`. I'll refuse `--jobs 0`, and refuse `--stats` together with `--jobs`, since per-frame timings from parallel parts would not mean what they mean for one run. The coordinator also needs to lay the soundtrack once over the joined video.

The test should run two jobs over a stretch that crosses a scene change and a join between the parts' chunks. It should compare frame files, sheet and messages byte for byte with a one-job run, and compare the video by decoded frames and audio samples. Option tests should pin down the two new refusals, and the existing start-inherits-state test must keep passing unchanged.